Making a video thumbnail runs ffmpeg and waits for it until a timeout. Nothing else can cut that wait short. If an import is abandoned, or the program wants to shut down, the thread making the thumbnail can sit there for the full timeout, and a second attempt at the first frame may then start anyway. I want another thread to be able to stop a frame grab that is in progress: the running ffmpeg is ended, no further attempt is made, and no child is started once the stop has been asked for. Callers that never ask to stop should behave exactly as they do now.

Today `grab_video_frame` spawns the program with its output on a pipe and polls the read end until the deadline. It then calls `Child::wait_until`, which polls the pidfd, or on kernels without pidfd sleeps in slices of at most 10 ms until the child is reaped. Every way out of these loops is either the child finishing or the deadline passing. An early return gives no frame, and the child is killed on that path. `make_video_thumbnail` adds a second grab at "00:00:00" when the first one fails. So a thread asked to give up can wait up to twice the timeout.

The waits are already `poll` calls, so the cheapest way to interrupt them is one more descriptor in each poll. I'll add a small `FrameGrabStop` object. It holds an eventfd, made close-on-exec so ffmpeg doesn't inherit it, and an atomic flag. `stop()` sets the flag and writes 1 to the eventfd. Because nothing ever reads the counter back, the descriptor stays readable for good. That suits this case: the fallback grab, and any poll entered after the stop, see it at once. The eventfd is non-blocking, so a write into a full counter fails instead of blocking, and that is harmless because the fd is already readable. `stop()` can stay noexcept.

I considered other approaches. Polling an atomic flag on short timeouts would keep the thread waking up and would add latency. Signalling the thread would tangle with the EINTR handling the loops already do. Shrinking the timeout doesn't make the grab cancellable at all.

`grab_video_frame` and `make_video_thumbnail` gain a trailing `const FrameGrabStop*`. Null means "never stopped", and in that case I pass -1 as the stop fd. `poll` ignores negative descriptors, which lets me drop the two branches in `wait_until`. It always polls both slots, stop fd first and pidfd second, and a missing pidfd simply drops out. Only the timeout differs: the full remaining time with a pidfd, at most 10 ms without. In the read loop, readiness on the stop slot returns nullopt before any read, so the child is killed just as it is on timeout. The flag is checked before the pipe is even created, so a grab that is already stopped spawns nothing. This is also why the flag exists alongside the eventfd. If `eventfd` fails, `fd()` is -1, and a stop during a running grab then only takes effect at the timeout. But `stopped()` still keeps both grabs, the first and the fallback, from spawning. That is an acceptable degraded mode.

Other work follows from this. The header needs the class, with `stopped()` and `fd()`, and the stop parameter probably defaults to null so existing callers compile unchanged. The import code is the likely user, handing in a stop object for its thumbnail work, and it still needs a look to wire that up.

Tests should cover both waits. The first is a fake program that sleeps before printing, which covers a stop during the read. The second prints, closes its output and lingers, which covers a stop during the wait for exit. Each runs with a long timeout and a stopper thread that calls `stop()` shortly after starting, and each must yield no frame. A third test stops before calling `make_video_thumbnail` with a program that touches a marker file; it must yield nothing and leave no marker. Calling the same program without a stop object must still return its frame.